Multileaders whose content is a block, rather than text, draw only their leader lines today. The block they name never appears. They should show that block at its content position, scale and rotation. When the named block record is missing, the leader should still draw.

The test helper that builds a DXF drawing from a Spec writes LAYER and STYLE tables but no BLOCK_RECORD table. A multileader names its content block by the handle of a block record (group 341), not by name. To resolve that handle to a block, the scene side needs a lookup that finds the record with that handle and returns its name, and that lookup needs records in the drawing. So I give Spec a list of name/handle pairs. When the list is non-empty, the helper closes the preceding table and emits a BLOCK_RECORD table, with one record per pair carrying group 5 for the handle and group 2 for the name. The existing ENDTAB/STYLE tail still closes whatever table came last. When the list is empty, the output is the same as before, so existing tests are untouched.

The multileader handler also needs the nesting depth passed through, since it now inserts a block. The test should check that a multileader naming record 2F gives exactly one instance at (5,3), doubled in size and rotated a quarter turn. It should check that a second multileader naming an unknown handle still draws its leader, and that the instanced block keeps its single line.